The radial blur and the bloom each end with a full-screen pass over the frame, even when nothing is drawn between them. In the software renderer, cost goes by pixels drawn, so that second full-screen pass is expensive. When the frame draws nothing between the two effects, they should run as one, with a single full-screen pass. The picture must stay practically the same as running them apart: a rounding step at most, and a few steps where bright parts glow. The centre of the screen, where nothing glows and the blur layer is clear, must not change at all. The difference should be measured and bounded by a test.

Today RadialBlur draws its layer over the frame, and the result is stored back at 8 bits. Bloom then shrinks that laid-over frame, runs the bright pass and the blur, and in AddGlowAndGrain lays the glow and the grain over the frame. That is two full-screen passes per frame. The blur's layer is already a separate texture, so it can go into the bloom's last pass with the glow and the grain. I plan to split the work into DrawBlurLayer, DrawGlow and AddGlowAndGrain(layer), with BlurReady and BloomReady as checks and BlurShows to decide whether the layer changes any pixel this frame. RadialBlurAndBloom then draws the layer, lays it over the shrunk frame to make the bloom's input, and folds it into the last pass. The reference path keeps running the two passes one by one.

I could keep the bloom's input exact by laying the layer over the full frame first, but that is the same full-screen pass I want to remove. Laying it over the shrunk frame is cheap. The cost is that the glow's input is "shrunk frame plus layer", not "laid-over frame shrunk". The bright pass stretches its input four times, so where something glows the result can drift by a few steps of 255. The missing 8-bit store adds at most one rounding step elsewhere.

There is an edge case in the new last pass: it reads the whole blur target, not only the blur's region, so the target must be cleared once after it is made. I track that with m_blurCleared. The header comment also needs to explain the folded pass and the cases where its picture differs.

The test runs the passes apart, the folded pass, and the reference path at speeds 10 and 40, with the effect centre off-middle. It counts pixels whose largest channel difference is over 1 and over 2, and prints the figures. It requires at most 6 steps of difference against both the apart run and the reference, under a tenth of the pixels off by more than one, and under 3 % off by more than two. A 41-pixel square at the screen's centre, clear of both the layer and the glow, must match exactly. At speed 40 it also saves both pictures so I can look at them.